The logic that decides which extra CA bundles to trust exists as two identical copies, one in the websocket plugin and one in the http plugin. It reads the `tls.extra_ca_file` config value and the `VLM_EXTRA_CA_FILE` environment variable. It should live in one shared place, so that both plugins always resolve the same files.

Right now the websocket plugin's `make_tls_context` relies on a file-local `extra_ca_files(AppContext)`. That function looks up the "tls" plugin object and appends `extra_ca_file` if it is a non-empty string. It then appends `VLM_EXTRA_CA_FILE` from the environment when that is set, non-empty, and not equal to the config entry. The http plugin holds a character-for-character copy of the same function. Two copies will drift apart, for example if the duplicate check or the env handling is tuned in only one of them.

I'm moving the function into a core TLS header under the `shell` namespace. Each plugin pulls it in with a `using` declaration instead of a wrapper, which keeps call sites like `make_tls_context` untouched. I need the core function's behaviour to match exactly: a missing or non-object "tls" section, an empty string, an env value equal to the config file (not duplicated), and config before env. A unit test on the shared function should pin each of these cases. I'll also check that the core build target now compiles the new source.